When a restore cannot set a file apart into the kept folder, the run still carries on once the file is renamed under the marked name, or simply skips it. Any failure to set a file apart should stop the run and report why. The file should wait under a name tidy-ups leave alone, so a later run can set it apart properly.

In `keepTheirs`, each entry that is not removed earlier goes through `keptFolder` and then, if that succeeds, `moveApart`. On success the shown name goes into `alsoSetApart_`. On failure the code returns only when the entry is not already `theirs` and renaming it to the `kTheirsMark` name also fails. So a failed setting-apart whose fallback rename works lets the loop move on to the next entry. When `theirs` is already set, the failure is ignored entirely. The run then goes ahead while a file it should have kept sits in the folder, which is what the comment warns against.

I make success `continue` explicitly. Every failure now returns the first error `e`, since that is the reason worth reporting. Before returning, and only when the entry is not already marked, I still try the marked rename, but its result no longer decides whether the run stops. A test should inject `EIO` on rename. It should expect the restore to fail with `ErrorCode::Other` and the file to remain under the `-theirs` name. A later clean restore should then set the file apart and list it in `alsoSetApart`.